A market-wide scan loads bars stock after stock and, for each one, copies far more than it needs. Every stock's bars are built into a fresh vector. Every visible bar's date text is then copied again into the range the signal and pattern scanners read. The bars list is dropped right after that, so the copies do nothing except share and release one date text per day, over thousands of stocks. The scan should reuse its storage from one stock to the next and should stop duplicating date texts it never reads again. Its results must not change.

Today `scanStock` calls `fillScanWorksheet`, which assigns `barsOfDays(...)` into `room.bars`. Because `barsOfDays` returns a new vector, the capacity `StockRoom` keeps for `bars` is thrown away on every stock. `rangeBars` then builds a `RangeBars` value holding its own `StkDataList`, allocated per stock. For each visible `LoadedBar` it pushes a new entry whose date is copied from `l.Bar.Date` as a `QString`, along with the first visible row. After `rangeBars`, nothing in `scanStock` reads `bars` again: the pattern matcher and the final scan read `range`, not `bars`. So each date is copied and its reference count raised, and both are thrown away a moment later.

I want the range to live in `StockRoom` beside `bars`, `rows`, `two` and `three`, so its capacity carries over from stock to stock. The range builder should take `loaded` by non-const reference, clear the target list, move each visible bar's `Date` into it, and return the first visible row, or 0 when no bar is visible. The caller still checks `range.empty()` before it uses that row. I could also just pass the range in by reference and keep copying, but that only fixes the allocation, not the per-day text sharing. Moving is safe only because `bars` is not read for dates after this point in `scanStock`. `evaluateSignals` works on `work.table`, which `fillQuoteTable` filled earlier. Leaving the dates empty in `room.bars` matters only until the next stock, and `barsOfDays` clears `bars` before refilling it.

For the same reason, `barsOfDays` should fill a caller-given vector after clearing it, rather than return one. `fillScanWorksheet` then hands `bars` straight to it. `readBarsOfKind` has to change the same way and now fills `load.Bars`. `dailyBars` should take `days` by reference so the daily path does not move the vector again. It also no longer needs to share a label text for warm-up days that are never drawn: a label only for visible bars matches the documented rule that a daily bar is labelled with its date once it is visible. Any other callers of `barsOfDays` probably need the same change and still need a look.

There are edge cases. If no bar is visible, the range stays empty and the function returns early, as it does now. Row numbering still counts every loaded bar, visible or not, so `FirstRow` and each entry's row stay the same. The range must start empty for every stock, so clearing it at the start is essential. Otherwise a stock with fewer bars would inherit stale entries from the last one.

Tests should pin down several things. Scanning two stocks in a row with one `StockRoom`, where the second has fewer visible bars, must give the same points as scanning it alone. The first row must still equal the first visible worksheet row. Every date in the range must match its day. `barsOfDays` into a non-empty vector must leave only the new bars. A daily warm-up bar must have an empty label while a visible one keeps its date.